The book transfer ("goto") form can have a transfer batch chosen that someone else deletes while the form is still open, either directly or from the batch window. At present the form goes on treating that batch as live and records the run against a batch that no longer exists. When the chosen batch has vanished, the run should tell the user that the batch was deleted and ask them to choose again. It should move nothing and drop the batch from the form. The next run should then move the copies with no batch. Closing the batch window after deleting the chosen batch should also clear the choice.

Today the form holds the chosen batch in memory, reached through `batch()`, and copies its number into `plan().batchNo`. `run()` probably uses that number as it stands, with no check that the row is still in the batch table, so a batch removed through `GotoBatches::remove` leaves the form pointing at nothing. `checkBatch()`, which runs when the batch window closes, probably has the same blind spot.

My fix is to look the batch up again at the start of `run()` and in `checkBatch()`. If it is gone, the form clears the batch and the plan's batch number. `run()` then shows "调拨批次G9已被删除，请重新选择调拨批次。", with the batch number filled in, and returns 0 without moving anything. I could instead fall back silently to a run with no batch, but that would move copies the user meant to group, so I stop and let the user decide. The listed copies should stay listed, so a second `run()` works without another `enter`. `checkBatch()` returns 0 and clears the same way, and it should prompt too, even though the user deleted the batch themselves.

The test creates G9 as a by-copy batch from L1 to L2, chooses it, lists B0004, deletes G9, and runs. It expects the message, 0 returned, no batch, an empty `batchNo`, and copy P4 still at status 42. A second run returns 1 and leaves `goto_detl` empty, showing the move happened without a batch. The test then recreates G9 and checks `checkBatch()` returns 1 before deletion and 0 after, with the batch cleared and all prompts used up.